The Windows dialogs (certificate chooser, PIN entry, origin consent and key-use confirmation) can only be answered by a person clicking. That means unattended runs and tests cannot exercise the real windows end to end. I want an environment variable, QUILLMARK_DIALOG_AUTOPILOT, that names a file of scripted steps such as selecting rows, clicking buttons, typing, pressing keys, waiting and checking what is shown. Those steps should then be performed on the live dialogs. A step that fails should cancel the dialog. The chooser's script should carry on when the chooser reopens after View or a header sort, and restart once a certificate is chosen or the chooser is cancelled.

Today Win32DialogHost runs every dialog modally. AskChooser calls win::RunChooser with the owner, request and caller origin. AskConsent and AskKeyUse build a win::Question and call win::AskQuestion, and AskPinEntry runs DialogBoxParamW with a PinWindow state. Nothing outside a human can drive these windows. The existing tests only reach the chooser through paths that close it without real input, so the dialog procedures themselves go untested.

The approach I prefer is to drive the real dialog procedures rather than put a fake host beside them. The script host already stands in for answers, but it skips the windows entirely. Each dialog state gets an optional run pointer: ChooserWindow, Question and PinWindow each carry an AutopilotRun*, null when unused. Each procedure starts the run after WM_INITDIALOG has set its focus. Timer messages are handed to the run before the normal switch. Driving the script from timer ticks inside the dialog's own message loop keeps the modal loop intact and lets a "wait" step do its job. The run lives in a new header, win/autopilot.h. I still need to check that its timer id cannot clash with anything the dialogs already use.

The chooser is the awkward case. View and a header sort return from the modal dialog with kView or kSort, and the caller then asks again with a fresh window. The script has to continue across that, so the run cannot be local to one call. Win32DialogHost holds it in a unique_ptr member and creates it lazily from the environment. It resets the run only when the answer is kChoose or kCancel, which makes the next chooser start at the first step. Holding that member means forward-declaring AutopilotRun in win32_host.h, declaring the constructor and destructor out of line so the unique_ptr of an incomplete type compiles, and deleting copying. Consent, key use and PIN entry are single-shot, so a local run per call is enough.

There are edge cases to settle. The step file may use CRLF or LF endings, blank lines and "#" comments, and all of these must parse. A failed expectation, such as an expect-rows order that does not match the display order or a click on a button the dialog lacks, should cancel the dialog. It must not hang. The chooser's run must also be dropped after that cancel. Key handling has to match the dialogs as they already behave. The consent question has no_default, so Return does nothing there. The key-use question defaults to -1, so Return cancels. For PIN entry, typing then pressing Return should fill the edit box and confirm.

The test helper writes the steps to a temp file named with the process id and sets QUILLMARK_DIALOG_AUTOPILOT for its lifetime. It unsets the variable and deletes the file when destroyed, so tests do not leak into each other.

The tests should cover four things. The first is a single script carrying the chooser through a header sort (column 1), then View on item 1, then a double-click choosing item 2, checking expect-rows and expect-ok along the way. The second is a failing expect-rows that yields kCancel, after which a second chooser starts over and chooses item 0. The third is a PIN typed and confirmed, together with a consent answered by "always" after an ignored Return. The fourth is key use, where Return cancels, an unknown button fails, and "click sign" confirms.